The row-cell tests for the related-videos and playlist lists mostly check cell state: image names, label strings, frames. Nothing checks that the marks are actually drawn in the right place and colour. Hovering is not driven by real mouse moves. Several behaviours have no test at all: the mark and byte counts of a video downloading for the user, a click on a row's play button, where the favourites mark shows, and the playlist result cell's menu and drawing. I want tests that render the cells headlessly and pin these behaviours, so that layout or drawing regressions get caught.

Today the cell tests build a `VideoCell` or `PlaylistResultCell`, feed it a search entry and read back names, texts and frames. That proves the bookkeeping but not the pixels. A mark could be drawn in the wrong colour, or the views line could overlap the quality mark, and every test would still pass. Hover is also only reached indirectly, so the tracking path a real mouse takes goes untested. I want rendered checks through the headless canvas (`pltest::renderWindow`, `pltest::windowPixel`) and real events through `pltest::moveMouse` and `pltest::click`.

For the rendered video-cell tests I put the cell in its own 360×120 borderless window, 37 points up from the bottom edge. That leaves room for the mouse to move out of the row and trigger the leave path. Pixel reads go through the cell's `convertPoint_toView`, so the assertions are written in cell coordinates. Marks are checked at the centre of their image view's frame against exact colours: green for cached, blue for quality, gold for favourites, white quality while playing, red for the error mark, grey for played. The views line's icon position is found by scanning columns on its icon rows for the first pixel that differs from the background. I accept a small range (149–152, and 174–177 once the quality mark moves to 142) instead of one exact column, because the icon's edge may be soft.

On hover, a cached row should show its file size (`formatByteSize(5)`) and go back to an empty views text when the mouse leaves. A row with a download error keeps its text when hovered. The favourites and now-playing case needs a playlist controller set as current and its play index set. I reset the current controller at the end so later tests don't inherit it.

The downloading case needs a real downloader that is partway through. I use a fake origin that returns 1000 of 5000 bytes and then stalls, and a fake stream resolver mapping format 22 to that origin, with 720 as the preferred quality. With `setBDownload(true)` the cell should show `halfwatched_icon`, its blue pixel, and "1000 / 5000" in formatted sizes. Switching the flag off should give `cache_cacheing`. Cleanup matters here: stop and delete the downloader, release the stalled reply, wait until it stops downloading, then unregister it so other tests see no stray downloader.

The play-button test needs a shown list, and an existing test already builds one by hand. I move that into a `shownList` helper on the fixture and use it in both tests. The mouse moves over the button before the click, since the button probably only shows under the mouse. After the click, row 2 should be the play index and in the selection, and the player should have received `v2`. For the favourites mark I seed the account's cached links so that favourites resolve to "FLme". A video in both FLme and PL1 should show `is_in_favorites` in other lists, and `is_in_playlist` in the favourites list itself.

For the playlist result cell I record the current menus. The row's own menu is empty. A video cell's menu holds a single "test2" item with no action. I only note that as present behaviour and don't argue for it. I also render the playlist cell and check that a pixel low in the window (y 30) is darker than one higher up (y 90), which is where the dark band under the title and texts should be.